Help is one fixed usage text: `sonavel restore --help` and `sonavel help restore` print everything, and there is no per-command help or version output. Separately, a signal arriving while a failure is reported can add a second, contradicting stderr line and change the exit code.

At the moment `Run` prints the global `usageText` for every `HelpRequest`, because `HelpRequest` is an empty struct. Parsing is moving to a separate command-line header. That header builds the help from each command's description: the full usage, one command's help, or the version line. The request then carries its own `text`, and main only prints `help.text`. The include changes from the options header to the command-line one. Tests should check these points: the `--version` text starts with "sonavel 1.", `restore a --help` equals `help restore`, and the full `--help` equals `UsageText()` and contains each command's help.

`Fail` prints the chosen reason and returns the code. A second signal after that makes the handler unlink the protected file, write its own "stopped by" line, and `_exit` with a different code. So I call `Interrupt::Hold()` before the `fprintf`. It blocks SIGINT, SIGTERM and SIGHUP instead of ignoring them or checking `pendingSignal`. That keeps the exit code and the last line the ones `Fail` decided. This is hard to unit-test, so I rely on review.